Band-limiting a waveform currently writes a full 2048-sample table for every one of the 128 MIDI notes. Many neighbouring notes share the same harmonic limit, so most of those tables are byte-for-byte copies of the previous one. That wastes memory and copy time for each wavetable. Callers should be able to store only one table per distinct harmonic limit and still look up the right table for any note. The existing per-note interface must keep working and keep giving identical results.

Right now bandLimitForEveryNote does the forward transform once. It then walks the notes, comparing harmonicLimit(note) with the previous limit. When the limit changes, it copies the spectrum into scratch buffers and calls harmonicsToTable to write tables[note]. When the limit is unchanged, it memcpy's tables[note - 1] into tables[note]. The inverse transform already runs only once per run of equal limits, so the remaining waste is the storage and those memcpy calls. They exist only because the output has to be a dense array of 128 tables.

I could write a second function that copies the loop, but then the forward transform and the run detection would live in two places. Instead I'll pull the loop into a template in an anonymous namespace. It takes two callables: one returns the destination for the first note of a run, and one is called for the other notes. bandLimitForEveryNote becomes a thin wrapper that indexes tables[note] and does the same memcpy as today, so its output should stay the same.

The new path writes into a compact distinct array. It fills a noteTables pointer array so that every note points at its run's table, with a running index that advances once per new limit. The caller has to size the distinct array, so I'll add distinctHarmonicLimits(). It counts note 0 plus every note whose limit differs from the one before. That has to agree with how the loop starts runs. I need to check the initial previousLimit value so that note 0 always counts as a new run, or the count and the fill will be off by one. Callers that keep per-note tables will probably need updating to use the pointer array. Tests should check three things: the count equals the number of distinct pointers written, each noteTables[note] matches tables[note] from the dense function sample for sample, and every note gets a non-null pointer.